A captured frame's list dump lacks two things needed to debug a wrong draw. It never says what rendering state the frame starts with: clear mode, texturing, blending, the alpha, depth and stencil tests, the scissor, shading. And transform-mode draws show only model-space vertex positions, with no sign of where the engine actually puts each vertex on screen. Both should appear in the dump.

The header declares commandLine, vertexLines and the list-walk text. vertexLines takes only the register file, the vertex and index addresses and the draw word. It prints screen positions for through-mode vertices but only model-space ones in transform mode. Without the matrices it cannot say where a transformed vertex lands, or why it is dropped. I add a stateLines(registers) that prints one indented, decoded line for each key register, using describeCommand on the raw register value so the text matches how words are already decoded. The frame dump can then put it at the top, before the first word. For vertices, I pass an optional const Matrices pointer into vertexLines and run the engine's own TransformPath and projectVertex. That way the dump reports what the engine itself computes, not a second copy of the projection that could drift from it.

The pointer can be null. In that case, and in through mode, no path is built and the output stays as before. A projected vertex can also be dropped: I report it as behind the eye, with w, or as outside the guard band or depth range, with its viewport point. The header now needs engine/matrices.h, and every caller has to pass matrices, probably the current ones at each draw. Tests should check that the state block leads lists.txt, and that the cube's transform-mode vertices mostly show screen x values in a plausible range rather than at the corner the identity matrices would give.